The timing tool builds its test book by creating any missing statement tables from data/schema.sql. Today that list also includes "tk", which none of the timed queries read. The tool should set up only the tables it measures: ma, mr, tula and tase. The helper that prints each result row also needs a name that says it prints one figure, not that it produces a whole report.

addStatementTables reads data/schema.sql and, for each name in its list, skips tables the book already has and creates the rest. The list currently includes "tk". The timed work only touches ma and mr (account list and model tree), and tula and tase (the row counts after each statement run). So "tk" is setup the measurement never uses. I will cut the list to those four names. I still need to check that the engine paths run under KONTAVA_HAS_ENGINE do not expect a tk table to exist in the test book. If they do, dropping it would make a statement run fail instead of just being skipped. The skip for tables the book already has stays as it is, so a book that already holds tk is unaffected.

The output helper is currently called report. It prints a label, row count, view time, raw time and target, and marks the line "ok" when the view time is strictly below the target and "OVER" otherwise. It is a generic name in a file that also works with statement and report code, so I am renaming it printFigure and updating both callers: the open-tree figure with target 300 and the loop over statement variants with target 1000. The format string and the strict less-than comparison stay the same. A check should confirm that the tool still builds with and without KONTAVA_HAS_ENGINE, and that the printed table keeps its columns and ok/OVER verdicts.